In the level editor, Menu, Esc and Quit leave without a word, and Open level or New replaces the open level. Any unsaved ground, terrain object, unit or level-setting change is then lost. The first such request should warn that changes are unsaved, and repeating it should go ahead.

Today a Menu, Quit or Open-level request in the editor sets PendingRequest and goes through at once. The editor never compares the level it holds with the one opened or last saved. The header that declares the editor's messages next to Run needs two texts: one for leaving, which says Save keeps the changes and Menu, Esc or Quit again leaves, and one for opening, which says Open level or New again drops them. Both go to setting 514.

The state to compare should be the bytes the files would get (map file bytes plus object list bytes) together with the scenario, held in ReactionLinks. Comparing those catches every kind of change, which a dirty flag set by each editing path would probably miss. It should be taken when the level is first run and after each whole save, meaning none of 505, 508 or 511 carries an error. A second request passes only if nothing changed since the first was refused. A refused open also has to clear EditorLevelFile and EditorNewLevel and keep the open level's names.

Tests should cover each change kind with Menu, then Quit and Open level. They should also check that a change made after the warning asks again, and that a whole save ends the question.